The price rules page is getting a form with separate fields for slots, nights, prepaid time and holidays. The form has to check each field exactly as the rules text does, and give a short Chinese reason next to any field it refuses. Time also needs fixing. Today "24:00" is accepted anywhere and quietly becomes 00:00. As a start it is wrong without any warning, and as an end it is written back as 00:00 instead of the way it was typed. "24:00" should be allowed only where a time ends, kept as typed, and refused as a start with a clear reason.

Today `readTime` takes "H:MM" or "H：MM", allows hours up to 24 only with zero minutes, and returns `(hours % 24) * 60 + minutes`. So "24:00" always folds to 0. `readSpan` reads both ends with the same rule. The night line in `readTariffText` reads its "到" time the same way too. A slot typed as "24:00-02:00" is therefore read as starting at midnight, and the operator is never told. "18:00-24:00" comes back from `tariffText` as "18:00-00:00", which is not what they wrote.

The cause is that `readTime` does not know which end of a span it is reading. I'll pass it a `TimeEnd`, either Start or End, and put that enum in the header, because the form needs it too. As an end, 24:00 is kept as 1440, not folded. That way writing the rules out gives back the typed text. As a start, 24:00 is refused. I could keep folding and only reject 24:00 at starts, but then an end of 24:00 would still come back as 00:00. That is the round trip the rules text promises to keep. Keeping 1440 means the tariff code that consumes these minutes has to treat 1440 as the end of the day. I still need to check that, along with whether `timeText` writes 1440 as "24:00". `ruleTimeText` simply wraps `timeText`, so the form writes times the same way the text does.

When a span fails, `readSpan` gives only nothing, and the user gets the generic line format message. For a start of 24:00 that message is unhelpful. So in both the slot line and the 包夜 line, when the span fails and its first half is exactly 24:00 (either colon), I'll fail with one shared sentence. It says 24:00 is the midnight that ends a day, may only be an end, and that starting at midnight is written 00:00. The check runs only when the word count is right: three words for a slot, or a known day kind for a night. Other malformed lines still get the format message.

For the form I'll add small readers that each return the value, or nothing with a reason in `why`, after trimming blanks. An empty field, save for the holiday dates, gets its own "没有填…" reason. `readRuleTime` reuses `readTime` and picks its reason by end. A start gets the 24:00 sentence or "00:00 到 23:59". An end gets "00:00 到 24:00". `readRuleAmount` reuses `readMoney`. `readRuleMinutes` reuses `readWhole` with the caller's bounds and puts them in the message.

`readPackageName` has to yield a single word of the rules text. A space would split it and "#" would start a remark, so I refuse blanks, "#" and control or format characters, and cap the name at 40 characters. `readHolidayDates` splits on blanks and on ASCII or full-width commas, 、, and semicolons. It needs each word to be a valid year-month-day date, and quotes the bad word through `quotedInMessage`. No words gives the empty set, meaning no holidays.

Tests should pin down several things. "18:00-24:00" reads and is written back as typed. "24:00-02:00" in a slot line and in a 包夜 span fails with the 24:00 sentence. A 包夜 "到 24:00" is accepted. `readRuleTime` gives the right reason for each end. The form test already drives the new page: rows typed into the workday grid, the preview, saving, and checkout charging the same amount. It should also type 24:00 into a start cell and see it refused with the reason.